The wave-out component has four problems on the device layer it runs on now. A pause can stall for seconds or hang, because the device layer answers from its own thread while the component keeps its lock. On a loaded machine that thread starves first and the card runs dry, since it ignores the priority set on the component. A missing device is reported as "cannot play this format". And error messages leave out what the system said went wrong. Pausing must stay responsive, the priority must reach the thread that feeds the card, and errors must name their real cause.

Today Pause, when the device is playing, takes m_lock and makes every device call under it: waveOutPause, then, if SoundUpstream() holds, QueryDevicePosition and waveOutReset. It notes the first failing call and raises it only after letting the lock go, because OnError may close the device and the close needs the lock. Under the device layer as it works now, that is the wrong shape. Pause and reset are carried out by the device thread, and a caller on another thread waits for it. Meanwhile the device thread raises the done notifications, and the component's return handler for those takes m_lock. If Pause holds m_lock while it waits, the device thread cannot finish the notification it is in. The caller then sits until the layer gives up waiting, or the two block each other outright.

So I take the lock off the device calls completely. Pause loads the device, calls waveOutPause, and raises at once through Fail if that fails. With nothing held there is nothing to release first, and OnError may close the device freely. I still take m_lock for the short update of m_positionBase and m_resetting, because the return handler reads those. I could have kept the lock and made the handler try_lock or defer its work, but that spreads the problem into the notification path. The device layer already promises that no lock of its own is held across a call or a notification, so the component should make the same promise. m_ringIndex and m_deviceCount are now reset outside m_lock. I still need to confirm that nothing else touches them while a pause is under way.

For priority, the layer now has a call that sets the device thread's priority. SetPriority already updates the callback thread under m_control. I add a matching call for the device, skipped when m_device is null. Open applies PlatformThreadPriority(m_priority) right after m_device is stored, so a priority chosen before opening also takes effect. The reason is practical: the device thread is the one that feeds refilled buffers to the card. If it runs below the callback thread, a loaded machine starves it first and the stream underruns even when the data is ready.

In Open, a failed QueryFormat always led to msgCantPlayFormat. That is misleading when the device id simply does not exist. I repeat the query through waveOutOpen with WAVE_FORMAT_QUERY to get the real result code. If it is neither MMSYSERR_NOERROR nor WAVERR_BADFORMAT, I raise that code with Fail. Only a real format refusal, or a query that succeeds, keeps the format message. Checking the device count up front would catch a missing id, but not the other ways a device can be unavailable. The query's own code covers all of them.

CallError now adds waveOutGetFailureText for the current device in parentheses after the engine's text, and only when that text is not empty. With no device, the layer reports the last failed open or format query on the calling thread. That suits an open failure. I should check whether stale text from an earlier failure on the same thread could end up attached to an unrelated error.

Tests should cover four things. Opening an absent device id must give the device error, not the format message. An open that fails, or a device that later fails, must carry the backend's detail in the raised message. A pause on a playing device with an upstream source must return promptly while notifications are still flowing, and the position must continue correctly from where it dropped. A priority set before or after Open must reach the device thread without raising.